The settings window reads styles.qrb with its own line-by-line loop. It does not share the reading the rest of the program uses. When the catalogue ends on a folder with no display name, the settings window should give the same report as elsewhere: the file, the line past the end, and the missing name. It should still offer every complete style pair before that point.

SettingsModel::Load opens the catalogue as an InputFile and loops until Eof. Each pass calls ReadName(styles, true) for the folder, then ReadLine for the display name. It only pushes into styleFolders_ and styleNames_ once both are read. So any fault in the last entry comes from whatever the raw reader does at end of file. That probably differs from how Styles() reports an odd last line, which is at lineCount + 1 with an explicit message. I want both places to share one parse. I'll iterate OpenStyleCatalogue(dir)->styles and check each folder with NameFault, throwing at e.line, so earlier entries stay pushed. I'll raise oddLine through a shared MissingStyleName helper, which Styles() also uses, so the message text cannot drift between the two.

The existing catch still keeps the fault in catalogueFault, so the window opens anyway. A test should write "classic", "Классика", "noir" and store a style position of 3. The error box should name styles.qrb and line 4. After closing it, Label11 should show "Классика", because the out-of-range position falls back to the last whole pair.